Several test sources (the reader tests, the timeline and child-document tests, the limits tests, the command tests and a benchmark-style scene generator) drift from the project's formatting rules. Many lines run past the column limit, long string literals and stream chains sit on overlong lines, and access specifiers such as `protected:` sit flush left. Reformat these files so the project's formatter leaves them unchanged, without changing any test's behaviour or any expected message text. This keeps future diffs to real changes and lets formatting checks pass.

Today the reader tests hold many lines that are longer than the rest of the codebase allows. Examples are the `EXPECT_EQ(Error(), ...)` assertions with their full "Parse Error:::" strings, the `d.geometries = ...` assignments, and the entries in the `cases` table of `SectionMessagesNameTheOffendingToken`. The other test files have the same kind of drift. There are long `+` concatenations in `Frame` and `Scenes`, long `<<` chains in `MovingEllipses` and `GradientRects`, a long brace initializer for the cairo extend modes, and `protected:` written flush left in `ChildDocumentTest` and `LimitsTest`. None of this is a bug. It means that running the formatter over the tree produces noise, and that noise would land in whatever real change touches these files next.

The cleanest fix is to apply the formatter itself rather than rewrap by hand, so the result matches exactly what it would produce. The limit looks to be about 100 columns, judging by where it breaks. Hand-wrapping tempts me to choose nicer break points, for example keeping a whole `GradientStop{ ... }` on one line. But any layout the tool would rewrite again just moves the churn to later. So I take its output as it is, including breaks I would not choose, such as a lone `"} "` fragment or `"noOfChildren 0 }\n"` split off onto its own line.

What I have to check closely is that nothing is meant by the text changing. Where the tool breaks one string literal into two adjacent literals, the compiler joins them back, so the bytes must come out the same. In the gradient-stop brush the line now ends `... Color{ 1 1 1 1 } ` and the next literal is `"} "`. Together they give back the original `} } ` sequence with its spacing. The same goes for the controller and animation case strings, which are split at a space that stays in the first half. For the byte-order-mark case the literal with `\xEF\xBB\xBF` only moves to its own line and is not split. That matters to me because any cut near a hex escape should be looked at with care, even though adjacent literals are joined after escapes are read.

For the `<<` chains and `+` concatenations, rewrapping only moves where the operands fall. The order of evaluation and the values do not change: `l.y + 50`, `c % 3` and the `std::to_string` calls stay as they are. The reindented `protected:` changes nothing about access. The `sections` array in the limits tests now puts two short literals on one line, and the third is still built from adjacent pieces that spell the same text.

There is nothing else to update. No headers, helpers or production code need to move with this. Any other test or bench file that still fails the formatter should probably get the same treatment in the same pass, so the tree is clean in one step. Whether a CI job enforces the formatting still needs a look. If one does, it should be enabled or confirmed only after this lands.

For tests, I add nothing new, because this is meant to change no behaviour. The check is that the whole existing suite still passes with every expected error string matching as before. That is the real guard that no literal was changed by a split. On top of that, running the formatter in dry-run or check mode over these files should report no changes.